Several test files spell out the whole settings file by hand, as a long literal with every key, line break and blank separator line. If the file layout or a key's text changes, each copy has to be fixed, and it is hard to tell which values a test actually cares about. Tests should say only what they change from a standard file, and every test should share one definition of the layout.

Right now this file's settingsText writes the full settings file out by hand. It covers the Winplay3 path, the seven option lines, the window position, the five display lines, the last path and then the songs, each ended with "\r\n". Only the player path, Auto Clear = 1, the 1200/2400 window position, Year = 0, Time = 0, the folder and the song list differ from a standard file. The dialog test has almost the same literal. Meanwhile the reader in the settings code is being moved onto named line numbers and shared key tables. A hand-copied layout in every test would fall out of step with that quietly.

I'll move these tests onto a shared builder. It starts from a standard file, and each test states only its differences: playerPath, set on a Settings member, windowPosition, lastPath, songs, then text. Keying by Settings member and not by key text lets a wrong table entry show up in the new startup tests. I'll note that Show2 lands on the "Year =" line, because that mapping is not obvious. The produced text should come out the same as the old literal, including the " \r\n" separators and QFile::encodeName for the path and songs. The existing tests that use this text should then pass unchanged.